The book tools (the checker and the dumper) load a whole book file into memory before they look at any of it. With a large book that wastes memory, and the tools never need most of the bytes at one time. I want a book to be readable straight from its file, with only the parts being examined held in memory. Memory use should grow with the largest record actually inspected, not with the size of the file. A failed read of the file must be reported. It must not be confused with a record that lies outside the file. Books already held in memory must keep working.

Today CBookImage owns a std::vector<uint8_t> of the whole file. FileSize() is that vector's size, Bytes() hands out the vector, and RecordData returns a raw pointer into it, or null when the record does not lie wholly inside the file. The callers lean on this directly. The checker reads the two-byte gap after the record list through Bytes().data(), and the dumper keeps pointers from RecordData. Nothing can be streamed because every access assumes contiguous resident bytes.

My plan is to put an interface, IBookBytes, underneath the image. It has two operations: Size() and ReadAt(offset, into, n). The existing vector constructor will wrap its bytes in an in-memory implementation, and a second constructor will take any IBookBytes, such as one backed by a file. I'm dropping Bytes() and RecordData because both promise a resident buffer. In their place, ReadBytes checks bounds against a cached m_size before it calls the source, and ReadRecord and ReadRecordStart return a CBookRecord that owns its copy of the bytes. The alternative is to keep RecordData and map or cache the whole file, but that defeats the purpose. Returning owned records means memory is bounded by the largest record looked at. CBookRecord::Data() has to keep the old meaning of null for "not in the file". A present but empty record still needs a non-null pointer, so it will point at a static byte.

Two failure cases must stay distinct. A range outside the file fails quietly, as it always has. An I/O failure also sets a mutable m_readFailed, so callers can say the file itself could not be read. ParseContainer will read the header into a stack buffer. It will read the entry list in pieces of 1024 entries rather than all at once, and only as many entries as fit in the file. A short file must not underflow when that count is computed. Callers need updating: the checker reads the gap through ReadBytes, and the dumper holds one CBookRecord at a time. The dumper can cap the end marker at 64 bytes through ReadRecordStart.

Tests should check that the memory and streamed constructors produce the same header, entries and record bytes. They should check that a truncated record still yields null data and is not flagged as a read failure. A source whose ReadAt fails should set ReadFailed(). ReadRecordStart should return fewer bytes when the record is shorter than n. An empty record should give a non-null Data().